Windows in the policy screens pass arguments to other windows as loose string-keyed maps, for example "codSeguro" for the updates window or the picker name argument for the insurer picker. Target window names are bare string literals too. A misspelled key or a wrong value type slips through silently and the other window gets nothing. Callers should hand over typed, named arguments that the compiler checks. Warning messages should be shown without the caller having to look up the text and language offset by hand.

Right now the policy list's setActivity shows a refusal by calling session_.text on the textId and then passing session_.languageOffset separately to mostraMensagem. pickInsurer builds a WindowRequest whose arguments are a map holding pickerNameArgument() set to the trimmed company text. openUpdates puts qlonglong(shown().codSeguro) under "codSeguro" and opens "FrmSegActual" by literal. Nothing ties those keys or that window name to what the receiving window reads, so a typo only shows up at runtime. Contacts, payers and the insurance tab use the same pattern, and they are moving to typed argument structs in core/WindowArguments.h at the same time. I want this file to follow suit.

I'll include that header. The picker call gets windows::Picker built from the company text and std::nullopt, and the updates call gets windows::SegActual built from codSeguro, opened by windows::SegActual::name() so the name has a single home. "frmCompanhias" stays a literal, which matches what the contact and payer windows do for their pickers. The refusal message goes through the mostraMensagem overload that takes the session and a text id directly. The receiving side probably reads these with argumentsAs<...>, so the updates window needs a look to confirm it reads SegActual and not the old key. A test should check that opening updates passes the shown codSeguro and that the picker receives the trimmed name.